The snipe timing benchmark reports only how far each bid's arrival lands from the asked moment on the site's clock. That figure carries whatever error the measured clock offset has, so it cannot tell a late bid apart from a slightly wrong offset. I want a second timing column per pass, measured entirely on this machine's clock against the moment the bid list itself computed, plus a checked/reference ratio for that measure. I also want a note stating the offset's error bound next to the site-clock figures, and output that appears promptly when piped to a file.

Right now RunPass creates each auction through the control API and records the asked moment as the creation response's end_time minus kDelay, in site-clock seconds. It arms the item with m_tBidTime derived from m_tEndTime plus ReadClockOffset() minus kDelay. When a confirmation arrives, it pushes the difference between the event's site_time and that asked moment, in milliseconds, into pass.errors. main then prints median, median magnitude and worst magnitude per pass, plus the checked/reference ratio of median magnitudes.

That error combines two effects: how accurately the core fires at the moment it computed, and how accurate the offset it used to compute that moment is. ClockOffsetBoundMs already gives a bound on the second effect, and it is printed at startup, but the table cannot separate the two. I want a measure with no offset in it. For each item I keep the moment the core computes via core.BidMomentMs(*item), in this machine's milliseconds, before handing the item to AddItemIfNew. For each first confirmation I subtract it from the event's "time" field scaled to milliseconds. I am assuming that field is this machine's clock in seconds, the counterpart of site_time, and I should confirm that in the recorder. These values go into a new own vector on Pass.

Alongside this I take the asked moment from a fresh GET on /_control/items/<number> rather than from the creation response. The site-clock baseline then reflects the end time the site actually holds for the item after the assignments above, which is probably more trustworthy than the figure returned at creation. If that GET fails, RunPass returns false, the same way the other control calls in it do. I keep the site-clock column rather than replacing it, because it is the end-to-end figure a user cares about. The own-clock column isolates the core's scheduling accuracy.

Adding a vector to Pass changes its aggregate layout, so the three initializers in main each need one more empty brace before the won count. The computed and asked maps are keyed by the same item numbers, and the computed entry is only read after asked.find succeeds. So computed[number] never invents a zero entry for an unknown snipe. ownWorst starts at zero and takes the maximum magnitude, mirroring how worst is derived for errors. A pass with no confirmations leaves own empty, so Median must cope with an empty vector the same way it already does for errors. That is worth a look.

The header and row formats each get two more columns, "own median" and "own worst". An intro line explains both baselines. A second ratio line is added for the own measure, and the existing ratio line is relabelled to say "asked moment" so the two are distinguishable. A closing line repeats ClockOffsetBoundMs as the uncertainty on the site-clock figures. I make stdout line-buffered at the top of main so progress and results show up as they happen when redirected.

To check the result, the reference pass should show own errors near zero. The asked-moment median should differ from the own median by no more than about the offset bound. The checked and stale passes should still report the same won and request counts as before, since the bidding itself is untouched. Each row should also report an own entry for every snipe counted in errors, because both are pushed together.